The ternary plot has no way to show where samples crowd together. With dense data, points pile on top of each other and the clusters cannot be seen. Users want an optional density shading, either binned or kernel-smoothed, chosen in the format dialog. It should draw in the window and in the exported or printed picture alike, and it should stay current as data is edited.

Right now CTernaryView::OnDraw builds a PlotRenderer from the document and geometry and draws annotations and the legend, with nothing that shows density. The density settings live on the document and are edited on a new page of the property sheet. The renderer needs the computed field handed to it. Computing the field on every paint would be slow with large sample counts, so the view keeps a DensityCache, and OnDraw passes m_density.For(*doc) through SetDensity. The cache has to be dropped whenever its inputs may have changed. So I invalidate it at the top of OnUpdate, before the sender == this early return, since even self-sent updates can change samples. I also invalidate it in OnInitialUpdate, because the document may be a different one.

PlotPicture gets its own cache and paints the same way, so exported pictures match the window. The new benchmarks for typing values with Bins and Kernel probably measure the cost of recomputing after each edit. A test should check that an edit followed by a repaint shows the new density, not a stale one.